CHub's stream thread handle is read and changed from several threads without any protection. Another thread can call StopStream, StartStream or IsStreaming at the same moment the stream loop stops its own stream, and these calls race on the thread object. The result can be a crash or a bad join or detach. Starting, stopping and querying the stream should work correctly from any thread, including from the stream thread itself.

Right now StartStream checks `stream_.joinable()` and then assigns a new boost::thread. StopStream checks joinable, sets `stop_`, and then joins `stream_`, or detaches it when the caller is the stream thread itself. IsStreaming reads `stream_.joinable()` directly. The stream thread can call StopStream on itself while an outside thread is in StopStream or IsStreaming. So two threads can detach and join the same object, or read it while it is being moved. I'll add a mutable mutex that guards only the thread object. IsStreaming moves out of line so it can take the lock.

StopStream sets `stop_` and moves `stream_` into a local while holding the lock, then joins or detaches that local after releasing it. Joining under the lock would deadlock whenever the loop stops itself during the join. Moving the handle out means only one caller ever owns it.

StartStream holds the lock until the new thread is stored. A loop that stops itself at once then finds its own handle and detaches it rather than seeing an empty object. Logging happens after unlocking.

Tests should cover concurrent StopStream from outside and from inside the loop, with a single join and no crash. They should also cover a loop that stops immediately on start, and IsStreaming during a stop.